Building the node map is slower and more allocation-heavy than it should be. When it walks an element's `@type` values and the values under `@reverse`, it normalizes each one into a fresh array first. These values should be visited in place, with the output unchanged.

In `NodeMapBuilder`, the `@type` loop and the nested `@reverse` loop both iterate over `as_array(...)`. That helper probably turns a single value into a one-element array and otherwise hands back an array, most likely by value. That means a copy of the whole value list for every element and every reverse property. The loops only read each entry: they add blank-node-relabelled types to the map, or recurse into `build` with `Subject(referenced)` for reverse values. So the copy buys nothing.

I want a helper that yields the entries of an array, or the lone value of a non-array, as a view over the existing `Json`. It has to keep the same single-versus-array semantics, so a scalar `@type` still contributes exactly one entry. Other `as_array` call sites in this class probably benefit too and still need a look. Tests should pin identical node maps for string and array `@type`, blank-node types, and `@reverse` with both single and multiple values.